Image readers currently accept any picture whose header declares a huge size, as long as it fits the overall pixel cap. When a picture is refused, the resource loader only reports "Failed to load image" with no reason. We want every reader, JPEG included, to refuse pictures past a per-side size limit from the header, before decoding. The load error should name the file and the limit broken, so content authors know what to fix.

The JPEG reader checks only a pixel budget today. That budget is the larger of kPixelsFree and the file size times kPixelsPerByte, and it is checked right after out_color_space is chosen. If the budget is exceeded it calls ERREXIT with JERR_IMAGE_TOO_BIG. That exit unwinds through the error manager, so the caller only sees a null image with no reason. The shared image header now gains WithinPictureLimits. It checks the declared width and height against kMaxPictureSide and keeps a thread-local message for TakeRefusal. I call it in Decode just before the existing pixel check, and I ERREXIT the same way when it fails, so cleanup stays unchanged. The check needs the file name, but Decode only gets the JpegRead context. So I add a fileName field there and set it in ReadJPEG next to the other setup.

I keep the per-byte pixel check after the new one. It still guards against small files that declare large pictures within the side limit. JPEG has no tiles, and its channels are set here, so the default arguments should be enough. A test should write a JPEG one pixel wider than the limit and expect an error message naming the file and the 4096-pixel limit. A JPEG that fails for another reason should give no refusal text.